When the shell relays a control message to the hub page, the page's answer currently has to come back through the shell's main thread. It arrives as the `kr_control_reply` command, which then looks up the waiting relay. The request thread that asked therefore depends on the main thread being free just to learn the answer. The answer should instead go straight back to the waiting request thread, and only the document that was handed the message should be able to answer it. An oversized or malformed answer must not cost the shell memory or stack. If that document goes away, its relay should simply time out.

Right now `relay_to_hub` sends the message to the hub window in one of two ways. If the page has an invoke socket, it goes as data for `window.__krDesktopControl`. If not, it goes inside the script WebKit evaluates, built by `relay_script`. Either way the page answers with the `kr_control_reply` command. That command is handled on the main thread and finds the relay's entry in `Control::pending` to wake the request thread. So every answer takes a stop on the main thread, and any caller of the command from the hub window with a matching id can satisfy the relay.

I want each relay to carry its own channel back. The request thread makes a SOCK_SEQPACKET socket pair for that one relay and keeps one end. The other end travels with the message to the page's extension, which keeps it with the document it handed the message to. When that same document calls `kr_control_reply` with the relay's id, the extension writes the call's argument on the socket and closes it. A document that reloads or navigates takes its end with it. The request thread then sees the socket close and waits out `kRelayTimeout`, as it would for a silent page. The script path stays for the case where the page has no socket yet, or where no pair could be made. There, the pending map is still the mechanism.

Because the text now comes raw from the web process, the request thread parses it itself, through `read_relay_answer`. That function must follow the command's rules strictly. The argument is an object whose `id` is a non-negative integer equal to this relay's id. `answer` is optional and may be any value, with null or absent meaning no answer. `missing`, if present, must be a bool or null. A true `missing` produces the hub-not-listening error with the message's id, or null when the message has none. Anything else returns none, which the waiting loop treats as never sent and keeps waiting. Anything else includes a duplicate key, a stringly or fractional id, an id that overflows, trailing text, a BOM, or invalid UTF-8. I'll give the answer type the name `PageAnswer` so the signatures read cleanly.

I also need bounds. `kMaxAnswerBytes` caps what a receive takes, at 64 MiB: an echo of the largest message the endpoint takes (4 MiB) fits with room to spare. `kMaxAnswerDepth` of 4096 lets an answer wrap the deepest relayed message a few times. It still keeps the recursive write-out on the request thread bounded.

The extension must change too. `PageChannel::relay` now takes the relay end, and there is a path for a document's `kr_control_reply` to be written to the end it holds. Tests should pin down the accepted and ignored texts case by case, the carrying of the message id or null for missing, and that depth `kMaxDepth + 8` is read while something past the limit is ignored.